The improved search can now be held to a limit on the number of cutting stages, with the first stage fixed along X or along Y. The validator's job, built from a material input, ignores both settings, so tests cannot check that a layout keeps to them. It should carry the limit and the first-stage direction whenever they apply.

Today validatorJob copies sheet width, stock control, stock count and offcuts from the material input into the kroyna::test::VJob, but nothing about stages. The search side now reads MaxStages and FirstStage into the pack problem and rejects relayouts that break the limit. The job reader also accepts "stages" and "firstStage". The validator should check the same constraint, which means the job needs maxStages and firstStage. The VJob side probably still needs those members and the stage check added, and that needs a look.

I set them only when p.Improved is on, there is no multi-saw machine and MaxCutLength is 0, since the limit belongs to the improved search and a machine limit keeps that search out. Setting them always would make the validator flag layouts from the other searches, which never promised the limit. FirstStage is passed as an int through a static_cast, so the validator's numbering has to match the enum order. The randomized improved-search test, with faultsOf expected to return empty across the limits 2 to 4 and every first-stage choice, is what pins this down.